The recorder-screen repaint benchmark measures only one view size, about 938 by 598 of content in a small window. On a full-HD window the recorder shows many more track strips and the meter bridge shows every card at once, so a repaint there costs far more, and that is the case we need to watch. I want the benchmark to measure the worst-case repaint at both a 960 x 720 and a 1920 x 1080 window, for track strips, the meter bridge and the fill baseline. The comparisons should be reported for each size, with labels that say what is drawn.

Right now the file fixes viewWidth and viewHeight as 938 and 598 at namespace scope. eightStrips builds a component 8 × 68 px tall holding eight TrackStrip rows, meterBridge sizes an AllMetersPanel to its preferred height at that width, and fillBaseline fills an image of the same size. The header comment speaks of a 948 x 598 viewport, which no longer matches the numbers the code uses. The comparisons handed to runWithComparisons are keyed on the plain names eightStrips and meterBridge.

The gap is that one size hides how cost grows with the window. At 1920 x 1080 the content area is 1898 x 958, and the meter bridge at that width fits all 128 cards, not just the top rows. The bridge is also getting a cached layer for the card frames and headers, drawn once and composited, so I want a benchmark that shows what that buys on a large window, where the most cards are visible. A tick repaints only what changed, so a full repaint of the visible area is the ceiling, and that ceiling is what these benchmarks should track.

I'll drop the constants and give each function width and height parameters, then register them with BENCHMARK_CAPTURE under the tags 960x720 and 1920x1080. That keeps one body per scenario instead of copies. It is also better than Args with ranges, because the two sizes are specific window presets, not a sweep. The track strip count can't stay hard-coded at eight. I'll derive rows from the height by rounding up, (viewHeight + 67) / 68, so the strips cover the whole image even when the last one is cut off. At 958 that gives fifteen strips. The view's height becomes rows × 68, which can be taller than the image. paintInto already takes the image it is given, so the part below is simply clipped, much as a viewport would clip it.

Edge cases: the rounding matters, because a strip that is only partly visible still has to be painted, and truncating would undercount the work. For the meter bridge, getPreferredHeight at 1898 decides the column count. At that width I expect all 128 cards to fit in the 958-pixel image, which is what the new comparison label claims. I should check that against columnsForWidth before I trust the label. fillBaseline gets the same signature only so it can be captured per size; its body doesn't change.

BENCHMARK_CAPTURE names its runs "function/tag", so the comparison keys must become trackStrips/960x720, meterBridge/960x720, trackStrips/1920x1080 and meterBridge/1920x1080. I also need to add the two larger-size entries with their own descriptions and keep the same 4.0 figure and flags as before. The strip label for the small size is worth a second look, since the count now comes from the height and not from a fixed eight. Any script or stored baseline that reads the old names eightStrips and meterBridge will need updating too, and that still needs checking. The header comment should describe both windows and their content sizes, and say that this is the most a tick can cost.

As for what the runs should pin down: each captured benchmark has to show up under its new name, and the reporter has to find a baseline for each comparison. The 1920x1080 bridge run should be painting every card. The strip runs should fill the whole image with no empty band at the bottom. Comparing the two sizes against their own fill baselines should show how the repaint cost scales, and whether the card-layer caching holds up when every card is on screen.